The command entry points are named inconsistently. `github_command`, `init_command` and `status_command` sit beside `run_patch`. The parameter for the executable's name is called `display_name` in some places, though it is the program name used in usage text. The path of the GitHub settings file, `workflow/github.yml`, is also private to the github command file, so other code that needs it has to repeat the string. I want one naming scheme across the command entry points and a single shared definition of the settings path, with no change in behaviour.

In this file the public entry point is `github_command`, with two overloads. The first reads the GitHub environment once through `github::read_github_environment()` and forwards to the second, which takes the environment explicitly so tests can pass a fake one. Elsewhere the entry points are `init_command`, `status_command` and `run_patch`. The settings path lives here as a file-local `k_settings_file` in the anonymous namespace. `github_init` uses it twice: to build the path it writes and to print the "Config:" line.

I will rename both overloads to `run_github` to match `run_patch`. The header declarations and the test calls in the sync tests have to change with them. For the settings path, I will drop the local constant and refer to `github::k_settings_file`, which will probably sit next to the other github helpers so the sync side can reach the same path. I keep `k_workflow_file` local, because only this file writes the Actions workflow. The message text printed after init must stay "Config: workflow/github.yml", so the shared constant needs exactly the same value as the local one.

Across the other command files, `display_name` becomes `program_name`, and `init_command` and `status_command` become `run_init` and `run_status`. Any remaining callers, such as the dispatcher, need a search so nothing still uses the old names. Tests need no new assertions. The existing checks should keep passing unchanged: the synced-workstream output, the repository-root-not-found error from outside a repo, and the init output showing the config path.